The registry abstraction can only return a value's raw stored bytes, so string values come back as UTF-16LE. Callers that need what RegQueryValueExA would return, with string data in the system's ANSI code page, sizes counted in those bytes, and a "?" for characters the code page lacks, have no way to get it. Both the real Windows registry and the simulated one need this query so code and tests see the same answers. Non-string data should come back exactly as it does today.

Today Win32Registry::QueryValue passes the caller's buffer straight to RegQueryValueExW, and SimRegistry::CopyData copies a StoredValue's bytes. Both return string types as UTF-16LE with byte sizes to match. I want a second query on the Registry interface with the ANSI semantics. The Win32 side cannot simply size-probe into the caller's buffer, because the ANSI byte count differs from the UTF-16 count. So I read the whole value first. I loop on RegQueryValueExW while it returns ERROR_MORE_DATA, since the value can grow between the size probe and the read. Then I convert the string types through AnsiFromWide, which the file writer now probably shares in place of its own AnsiFromUtf8, so both paths map missing characters the same way. The name still goes in as wide text, so it keeps its full characters.

After conversion I reproduce the usual contract. Data without a size is an invalid parameter. With no size pointer there is only the type. With no buffer the needed size is reported. A buffer that is too small gets ERROR_MORE_DATA with the needed size. Otherwise the bytes are copied. A stored terminator stays in the count.

In the simulator, CopyData takes a type and a byte view instead of a StoredValue, so the new query can hand it converted text. The simulator converts to code page 1252 and drops an odd last byte. QueryValue and EnumValue adjust to the new signature. Tests should check that a character outside 1252 becomes "?", the sizes and the 234 for a short buffer, odd-length string data, and that REG_DWORD or binary data comes back untouched.